Page breaking in report output mishandles three cases. A group footer or the report summary can land alone at the top of a page, cut off from the rows it totals. A band taller than a page is printed once and cut at the page's foot, so whatever lies below the cut is lost. Headers repeated at the top of a continuation page can push the next band past the page's foot. Instead, a total should carry its last row (and that row's headers) onto the new page. A tall band should run on across pages. Repeated headers should give way rather than overflow.

Today `place` puts a band down if it fits or if the body is empty. The empty-body case covers a band taller than the page: it is drawn and simply clipped at the bottom. Otherwise `place` undoes a tentative move, tries `moveKeptGroup`, or calls `turnPage`, then recurses. `turnPage` takes along only the headings above the spot, plus one band for a `Closing` role. Group footers and a summary that is not the closing band arrive as `Body`, so nothing stops a footer from opening a page by itself. Once the layout run marks them as `Total`, the composer has to treat that role like the closing band, and more. The totals directly above, the row they close, and the headings over that row must all travel together. I'll put that rule in one helper, `goesAlong`, and use it from both `turnPage` and the tall-band path.

Moving a row's group along with a total raises a problem. The groups it belonged to may already be closed, yet a kept group that closed on this page should still move whole with the total that overflows. `closeGroup` currently pops the frame, so that information is gone. I'll keep closed frames beyond an `open_` count and drop them in `forgetClosedGroups`. That happens when a body row or heading arrives, when a group opens, or at columns and explicit page breaks. By those points no total can still need them. `moveKeptGroup` then moves a closed frame whole without the open-group bookkeeping. `closeGroup` must index `frames_[open_ - 1]` rather than `back()`, because closed frames can now sit above the open ones.

For tall bands I rewrite `place` as a loop rather than recursion. A band is tall when its room exceeds `pageRoom()`, the body below the page header, which I record as `underHeader_` in `openPage`. A tall band cannot fit anywhere whole. So I move what goes along with it to a fresh page, unless that would empty the page or the band is the first row of a kept group whose header is on this page (`startsKeptGroup`). Then I break it with the split helper, passing the `MeasureText` function the constructor now takes so text can break between lines. That parameter defaults to empty, so existing callers still compile, but the callers that build real reports probably need to pass a measurer.

Repeated headers are the other trap. `openPage` now records `repeatStart_`, and `dropRepeatedHeader` removes the innermost repeated header. It shifts the bands below it up and lowers `y_`, `bodyStart_` and `fixed_`. It also decrements the start of frames on this page past that index, and the tentative move's `continuation`. All of these index into `page_.bands`, so missing one would corrupt later moves. On a fresh or bare page, headers are dropped until a band that is not tall fits, and only if it still does not is the band split.

The edge cases sit in `breakAcross`. If the page is bare and the cut height is zero or below, I drop a header, or else draw the band as it is; looping forever is not an option. If the split yields an empty upper part on a page that already holds content, I turn the page and retry. If the upper part is empty on a bare page, a header gives way first. The old `from < fixed_` guard in `turnPage` goes away, because `goesAlong` never steps below `fixed_`.

Tests should pin down each case. A day footer and an account footer that overflow must take the last row along, with both headers repeated. A kept group that closed on the page must move whole with its footer. A multi-line band must split across pages with its headers repeated over each continuation. Repeated headers must be dropped innermost first when a band would not fit under them. The first row of a kept group must stay under its header when it is tall.